Code that needs several ran3 draws at once, such as a lineage step, must call ran3 once per draw today. It should be able to look at the next few draws of the current batch, use only some of them, and then go on. The stream must stay exactly ran3's own, so results are unchanged. When ran3 would first seed or compute a new batch, nothing should be offered.

Today ran3 gives one uniform per call. A negative argument reseeds it, and it refills its table when a batch runs out. I want a read-ahead view in a small ran3_stream namespace. ahead(&idum, n) returns a pointer to the next n raw int32 values, or nullptr in three cases: idum is negative and ran3 would seed, the current batch does not hold n more values, or n is negative. uniformOf turns a raw value into the same double ran3 would return, and advance(used) consumes only the values the caller actually used. Returning nullptr instead of refilling early keeps the order of work identical to plain ran3 calls. That order is the thing most likely to drift.

The test draws 2000 values from testsupport::streamAfterSeed(kSeed, ...) as a reference. It then mixes read-ahead windows of 0 to 6 values with ordinary ran3 calls. Each window uses only half of what it looked at, so the test can show that unused values are not consumed: the next ran3 call has to return the very next reference value. Every value in a window must match the reference, and more than 100 windows must succeed so the path is really exercised. A window asked for as large as kStreamEnd, one with a negative argument, and one with a negative count must each return nullptr. The lineage-step code that calls this still needs checking.